The motion spectrum misreads real footage. Take a machine whose belt guard has stripes. Coding noise running along those stripes gets reported as motion, so the guard's vertical 45 Hz vibration and the housing's sideways 12 Hz line are not both found cleanly. Fine texture also overstates amplitude. Regions that are too small give no clear refusal. The analysis should report true lines and refuse such regions with a message.

Right now the tracker box-reduces the region into a plain row-major vector of luminance. It measures tiles with a linearised step and regularises the normal matrix with a fixed ridge of 1e-3. That ridge barely damps a tile of stripes, so noise along the stripes becomes motion. The step also assumes smooth edges, which raw reduced samples lack, and a central difference makes fine texture look flatter. I plan to smooth the reduced luminance into a FloatPlane, using a scratch plane and a one-thread MotionWorkerPool that runs on the caller's thread. The gradient will come from a five-point derivative. I'll invert the normal matrix per eigen-direction in a static invertNormalMatrix. It drops the weak direction when that falls under apertureRatio times the strong one, instead of adding a ridge everywhere.

For small regions I'm exposing minimumRegionSide = 32 in the header, and the smallest tile is derived from it. The reduction is capped so that the shorter side keeps enough samples for tiles. The analysis job's validation has to refuse regions narrower or shorter than that side, and the message must name the size. The test should run the real sample video at 240 fps. It needs to pin both lines, 12 Hz at about 0° and 45 Hz at about 90°, and check the CSV row count.